A transfer in progress cannot be ended early today. A get or post runs until it finishes or times out, so stopping playback may have to wait on a slow network. Callers need a way to abort a running request, with it reported as a failed transfer.

Today Transfer holds a raw CURL* that its own destructor cleans up. It also hands that pointer out through handle() so the audio download can run with its own options. Nothing is asked between chunks, so a request only ends by completing or timing out. The interface thread's stop() therefore cannot cut a download short. I want an optional caller-supplied predicate, stored as a std::function. A static progress callback consults it, and a nonzero return makes libcurl abort the request as failed. The predicate is empty by default, and an empty one never aborts, so existing callers are unaffected. The playback side can poll its atomic command through it. Presumably this also means turning progress reporting on when the handle is set up. That part still needs checking in the source.

The raw pointer becomes a CurlHandle, a unique_ptr with a cleanup deleter, so the explicit destructor goes away. handle() is dropped as well. The audio download probably owns its own easy handle now, so every caller of handle() needs a look. The header's include of the curl header is replaced by the new options header, which provides curl_off_t. A test should check two things. First, a predicate that returns true ends a get or post as failed, within roughly one callback interval. Second, an empty or always-false predicate lets the request complete normally.